Quitting the uploader while it is still routing a large folder drop (tens of thousands of files) is slow: the stop request is only noticed between the dropped items, so the whole folder tree is listed first. Worse, whatever was not yet routed is lost, so those files are never uploaded after a restart. An exit should end routing promptly, keep what is left of the drop with the saved tasks, and the next start should route exactly that remainder: each file once, in the original order.

Separately, tag folder names that begin with a dot are mangled. ".38 Special" becomes "_38 Special". Only "." and ".." should be treated as unusable names.

Today `FerryRouter::AddFiles` takes a `std::atomic<bool>*` stop flag and checks it only between the dropped paths. When a path is a folder, its whole listing runs before the flag is looked at again. With a very large tree that makes the exit wait on the file system. Nothing records how far routing got, so when the exit does win, the rest of the drop disappears. The current test only shows that a flag set up front routes nothing. It says nothing about folders or about resuming.

I want the stop to be a callable predicate rather than an atomic pointer, asked both between files and during the walk of a folder. `AddFiles` should return whether it finished, so the caller knows if a remainder exists. A predicate rather than a flag lets the thread combine its own conditions. It also lets a test cut routing after exactly N jobs, which a shared atomic cannot do deterministically. Listing the folder fully and only then checking is the behaviour I am removing, so that is not an option.

For resuming, the router needs somewhere to record progress. The drop list the add-file thread already consumes is the natural place. I'll let the router be pointed at an `AddFileList` and update the item it is routing as jobs are made, so the list's pending entry always describes exactly what is left. The saver can then write that pending drop next to the jobs. On start it is read back and routed again, and every task file written mid-drop should hold each file exactly once: either as a job or inside the remainder. The add-file thread, the task saver and the task-file loading all have to follow this. They still need a careful look for lock order and for when an item leaves the list.

The edge cases are the cut points. Cutting before the first job must leave the whole drop. Cutting after the last job must report done, and routing the leftover must add nothing. That implies the item is probably still in the list with nothing left, rather than gone. A drop can mix folders with a loose file, and a loose drop can route by kind and share. In both cases the resumed order must equal the uninterrupted order, so subfolder ordering has to be stable across the two runs.

The tag cleaning is a smaller fix in the same area. Replacing every leading dot is too eager: ".38 Special" and "..." are ordinary names. Only a component that is exactly "." or ".." needs replacing. Slashes, backslashes, CR, LF and NUL are still turned into "_". So "../.." becomes ".._..", since after the slash is replaced the component is no longer "..".

The tests should pin down the following. With a 300-file tree spread over seven subfolders, a predicate that turns true on its tenth call is asked exactly ten times, `AddFiles` returns false, and nothing is queued. For both a folder drop and a loose drop, cutting at every job count from zero to the full count gives `done` only at the full count. In every case the cut run plus the resumed remainder produces the same destinations, in order, as one uninterrupted run. The tag table should cover the dotted names.